Each transport (the event poster, the forward server, the reverse clients) keeps its own hand-written mutex and vector for its list of clients, and both servers carry their own copy of the heartbeat timer loop. The copies can drift apart and make each file longer than it needs to be. The transports should share one way of keeping and reading their member lists, with no change in behaviour.

Today EventPoster::Impl holds a mutable `targets_lock` mutex beside a `targets` vector. Targets() copies the vector out under the lock, Start fills it under the lock before the thread runs, and Stop clears it under the lock once JoinThread returns. ForwardServer and ReverseClients do the same with their own sessions and connections. The forward server also has Add and Remove helpers, and each server keeps its own steady_timer heartbeat coroutine. I am moving the member list into a shared `detail::Members<T>` template with Add, Remove, Assign and Get, and the heartbeat loop into IoHome as a `beat` timer with `Beat(interval, tick)`. This file has no heartbeat, so here only the member list changes. Targets() becomes Get(), Start uses Assign(std::move(targets)), and Stop uses Assign({}).

I keep copy-out-under-lock rather than handing out references. Readers on other threads then work on a snapshot while the I/O thread changes the list. Locking stays inside the template, so call sites can't forget it. I considered keeping per-file code with only the helpers shared, but that leaves the locking spread across files. Stop must still clear the list only after JoinThread, so the targets are released when the thread is done. Tests should check that Targets() is filled after Start, is empty after Stop, and that Stop run twice does no harm.